Closing the self-update sheet does not stop its appcast check. The check keeps running in the background until the application quits, and it runs on the process-wide thread pool, not on the pool the rest of the app uses for its work. Starting a new check also leaves the earlier one running beside it. I want closing the sheet to abort the check in flight. I want a fresh check to supersede the old one. I want checks to run on a pool the caller provides and that outlives the sheet, the way the other sheets now do.

At present `runCheck` hands `SelfUpdateModel::runCheck` to `QThreadPool::globalInstance()` with a token from `applicationStopToken()`. That token comes from a static `std::stop_source`, and the only thing that triggers it is `QCoreApplication::aboutToQuit`. So a check outlives its sheet. The generation counter already makes a late or superseded result do nothing, but the transfer itself carries on. Nothing cancels the older check when a newer one starts, either. The bulk import sheet and the scanner model have moved to a pool owned elsewhere, reached through the library session, with a `std::stop_source` member that their destructors stop. This sheet should follow the same shape.

I'll have the constructor take a `QThreadPool&` and keep it as `m_pool`, with a header comment that the pool outlives the sheet. I'll also keep a `std::stop_source m_stop`. Before each check, `runCheck` requests a stop on the current source, replaces it with a fresh one, and gives the new token to the worker. The destructor requests a stop. The static application source and its aboutToQuit connection go away. Quitting still aborts a check as long as the sheet is destroyed, which it probably is through its parent. That needs a look where the sheet is created. I'm keeping the generation check because a cancelled check may still deliver a result through `.then(this, …)`. Because the continuation is bound to `this`, it does not run once the sheet is gone. I'm also dropping the unused `checkState()` accessor and rewriting the class comment to say that closing aborts.

Every place that constructs the sheet must now pass a pool, probably the same work pool the library session exposes. Tests should pin down three things. Destroying the sheet during a check makes the worker see `stop_requested()`. A second `runCheck` stops the first check's token, and only the newest result sets the state. Nothing runs on the global pool.